The template-update routine keeps its own private helper class for its scratch state. That state is the per-pixel coverage map and the table of transforms from the sample to each sub-template. The helper duplicates the allocation and cleanup work that other template routines also need. It should go, and the routine should use the shared scratch-memory helpers the rest of the algorithm code uses. Behaviour must stay as it is: the same allocation sizes, the same error logs on failure, -1 returned when allocation fails, and everything freed exactly once. The point is to keep one implementation of this pattern to maintain and not several.

Today `RelateAndUpdate` builds an `UpdateWork` object that owns two things. One is a byte buffer of `ZqSensorPixels()` entries used as the coverage flags. The other is an array of `records` pointers, each pointing to a separately allocated `ST_FullHMatrix`. `Allocate` logs one of three messages, for the flag map, the pointer array or an individual record, and returns -1. The destructor frees whatever was made, using `count_` to know how many records exist. `records` is `min(max(n, maxTpl), kSlots)`, so there is a slot for every sub-template the finger holds even past `algMaxTplCount`.

This class is local to the file, yet the same ownership pattern (a byte block plus a table of H-matrix records) probably appears in other ZqAlg routines. The shared header `ZqWorkBlocks.h` offers `zq_work::ByteBlock` and `zq_work::HmatrixTable` for this. I want the update path on those types so the alloc/free logic lives in one place. Extending the local class or copying it elsewhere would only add a second copy to keep in sync.

The coverage map becomes a `ByteBlock` sized `area`. I check `get()` for null right away and log the same "pMatchPointFlg == NULL" message under the "ZqTemplateUpdate" tag before returning -1. The transforms become an `HmatrixTable`, filled by `AllocateArray(records, "ZqTemplateUpdate")` and then `AllocateRecords("ZqTemplateUpdate")`. I pass the tag on the assumption that the shared helpers produce the equivalent pointer-array and per-record messages themselves. I still need to confirm in the header that they log and that a partly filled table is released correctly when it goes out of scope. The declaration order matters a little: `flags` is declared first, so on the early flag failure nothing else has been allocated yet.

Call sites change mechanically. `work.hm(i)` becomes `&hm[i]` and `*work.hm(a)` becomes `hm[a]`. I'm relying on `HmatrixTable::operator[]` returning the record itself by reference, not a pointer. `work.flags()` becomes `flags.get()`. `work.hms()` becomes `hm.data()`, which has to yield the `ST_FullHMatrix **`-compatible pointer table that `ZqEnrollTempateRootRefresh` and `ZqTemplateReplace` expect. If `data()` returned a contiguous array of matrices instead, those calls would not compile, or worse would index wrongly, so I need to check its return type. The comment about the table covering every held sub-template moves to the allocation site so that the reason for the `records` bound is not lost.

Edge cases: `n` can be zero, and `records` then falls back to `maxTpl` capped at `kSlots`. Whether the table accepts a zero count needs a look, though `maxTpl` is probably nonzero. Every early `return -1` after allocation, including the one after a failed `ZqTemplateReplace`, must still free both blocks, and scoped ownership handles that. Nothing else in this file should need to change apart from the include and the `using` declarations, and the now-unused local class goes away.

A test should run an update with more sub-templates than `algMaxTplCount` and check that the results match those from the current code: root refresh, coverage levels, and which slot is replaced. Tests with injected allocation failure at each of the three points should confirm that -1 comes back, that the expected log appears, and that no leak or double free is reported under a memory checker.